The script helper header documents itself only in plain comments, which the API documentation generator ignores, and many members are not described at all. Panel authors cannot see what the event handle readers return, when each hook fires, what each host command does, or what happens when there is no host. They end up reading the implementation. Every public and protected member of the helper and its handles should be documented where the generator picks it up. The descriptions should be accurate enough that a panel can be written from the generated pages alone.

Right now the header carries ordinary `//` comments. The file comment sits above the includes and describes the helper class. One shared comment covers all three handle classes. The host commands are tagged only with their two-letter command word in a trailing comment (SD, XI, PS, RC and so on). The hooks, most handle readers, and the members `host`, `scriptPath` and `alarmHandlingEnabled` have no description. The generator sees none of it, so the generated pages list bare signatures.

The fix is to turn every comment but the two group headings into a doc comment and attach it to the entity it describes. The file gets a short `@file` block. The long description of what the helper does (turning numbered notifications into virtual hooks, owning the memory rules, carrying the command operations) moves onto `zarn_script_helper` itself, because it describes the class, not the file. The shared note about null tolerance and copied texts moves onto `ButtonEventHandle`. The other two handles refer back to it with "read like ButtonEventHandle" rather than repeating it. The string header is getting the same treatment, so I follow its conventions: `///` above a member, `///<` after short one-liners, and `@file` at the top.

I considered keeping the command word as a trailing comment and only adding a line above each command. Two comments per declaration look cluttered, though, and a trailing `//` would still be invisible to the generator. Instead, each command's doc begins with its command word ("SD:", "TP:"). A plain comment before the group says the command word is given for each. That way the mapping to the host protocol survives in the generated output. Some declarations also get joined onto one line where the old trailing tag forced a wrap.

Most of the work is getting the content right. Every claim has to match the implementation, so I check each one against the source before writing it:
- Without a host, commands send nothing and give empty, zero or false results, except `showPanel`, which gives true.
- `lookupDevice` accepts null `device` and `offset` pointers and sets them to 0 when there is no answer.
- `readDatabaseEntry` leaves the entry unchanged on a null answer.
- `textGet` reports an answer for a different property on the debug output and yields empty text; "all" returns the host's whole answer.
- `startTimer` with interval 0 stops the timer.
- While `alarmHandlingEnabled` is on, the alarm group buttons "ActionAll" and "AckAll" are handled by the base and never reach `onButton`. The flag is off unless the panel sets it.
- `onParentMessage` with an empty result answers null.
- `debugPrint` fills "%1".."%9" in one pass, so a substituted argument that itself contains "%2" is not expanded again.

For the handles, I spell out which readers return empty text when the event has no details. I also note that `record()` is valid only during the notification, while the copied texts outlive it.

Nothing else has to change. No declaration, signature or virtual table order moves; the comment noting that hooks follow `callback` in table order stays a plain comment. Callers and the dispatcher are untouched. The string list header and any other public headers probably deserve the same pass later, but that is separate.

A unit test cannot check comments. The value is in running the generator and confirming that every member of the helper and its handles has a description, with no warnings about undocumented members. The behaviours I now promise in writing are worth pinning in tests if they are not already covered:
- no-host results, including `showPanel` returning true;
- null pointers in `lookupDevice`;
- `readDatabaseEntry` leaving the entry alone on null;
- `textGet`'s mismatch case;
- one-pass substitution in `debugPrint`;
- the alarm buttons being swallowed only while the flag is on.